Several places in the game open a file by its path and read it. Today, a path that turns out to be a named pipe, a device or a folder can make the game wait forever or read without end. Those readers are being moved to refuse anything that is not a regular file. Tests for this need to survive the old behaviour: a case that hangs or eats memory must not freeze or crash the whole test run. It should fail with a clear reason, so that regressions show up as ordinary failures.

The test environment can already build the troublesome paths through MakeNoFile: a named pipe, a device link or a folder. But there is nothing that runs a check against them without risk. If PlayMovie or a list loader fell back to a plain fopen on a named pipe, the open would wait for a writer forever. On a device that never ends, the read would keep growing a buffer. Run in-process, either one takes the whole gtest binary down with it.

So I want a helper, RunInChildWithin, that forks and runs the body in the child under an alarm. It returns an empty string on success, or a reason the test can show through EXPECT_EQ("", ...). The parent waits on waitpid and retries on EINTR. It tells apart four outcomes: a normal exit with status 0 or not, death by SIGALRM (reported as still waiting after N seconds), and any other signal.

A gtest death test is an option, but it has no time limit of its own, and a thread with a watchdog cannot interrupt a blocked open. Forking with alarm is the simplest way. The child resets SIGALRM to the default handler so the alarm really kills it.

Several edge cases need care:
- The child must never let an exception or a return escape. Otherwise it would go on to run the rest of the program's cases. So I catch everything, print what was thrown, flush, and call _exit.
- Stdio buffers are flushed before the fork, so pending output is not written twice.
- Memory is capped with RLIMIT_AS at the current size, read from /proc/self/statm, plus one gigabyte. An endless device then fails quickly instead of filling the machine.
- The cap is skipped under AddressSanitizer, whose shadow reservations would trip it.
- If statm cannot be read, no limit is set.

The first user is a movie test. For each kind of non-file, it calls PlayMovie in the child, captures stderr, and expects the error box for "movies/odd.qvr". What this pins down is that the movie is refused, and refused without hanging or blowing up memory.